Implicit integrators treat the right-hand side's Jacobian as dense. Nothing records which entries can ever be nonzero. For larger models that are mostly sparse, this wastes factorization and evaluation work. The model should carry, once it is loaded, the set of Jacobian entries that may be nonzero, so that solvers can exploit sparsity.

Today a loaded Model holds rhs_kernel and an optional jacobian_kernel that are fused from the programs. Nothing on it says which (i, j) entries of the Jacobian are structurally zero. I want a pattern computed once in from_value, right after the kernels are fused, and stored on the Model so every integrator can read it without recomputing it. Compressed columns fit best: a col_start array indexed by column plus increasing row indices per column. That is the layout a sparse factorization probably wants, and nonzeros() falls out as rows.size().

Entry (i, j) belongs when rhs i reads state j, or when the document's Jacobian entry is not the constant 0. Keeping both sources means the pattern covers whichever way the Jacobian is evaluated. I also always include the diagonal, because Newton matrices subtract the Jacobian from a multiple of the identity. The computation itself goes into a separate helper. Tests should pin down that the rows in each column are sorted and unique, that the diagonal is present even for a state nothing reads, and that a document Jacobian entry which is nonzero but not read adds to the pattern.